The dialog test for an editor that closes at once runs the command-line filter with `--gui` and a script containing an unknown command, then expects it to succeed. The tools now refuse such a script before anything runs: they exit with status 2 and write nothing. The test therefore no longer reaches the behaviour it is meant to protect. That behaviour still matters for a host that opens the dialog anyway. The editor should close at once, the unknown command should be reported, and the full-size pass should still render with the values the filter holds.

Today the test writes a PNG and runs `filter_command` with `--gui --angle 40 --strength 100` under a `scripted_user` whose script ends in "leave". It asserts exit status 0, checks the output for the unknown-command message and the "values set in the editor" line, then compares the pixels with a plain command-line run. Because the tools now reject the script up front with status 2 and no output file, the first status assertion fails and stops the test before the other expectations run. Changing the expected status to 2 would keep the test green, but it would only check the refusal. It would no longer check what the editor does when it actually opens and closes at once.

So I drive the plug-in in-process instead. A `loaded_filter` gets a `pattern_document` of 120×90 set as its host's document. I play `settings_action(40, 100, true)` with the scripted user in scope and expect `noErr`. The message now goes to stderr inside the test process, so I capture stderr around the play and look for `unknown command "leave"` there. The "values set in the editor" line comes from the command-line tool, so it drops out. A second `loaded_filter` plays the same settings without the dialog on an identical document.

The comparison needs a guard. If neither run changed anything, the two documents would match trivially. I also assert that the refused document's samples differ from a fresh pattern, which proves the full-size pass really rendered. I keep the `scripted_user` inside its block so it is gone before the plain run. The refusal with status 2 probably deserves its own check in the command-line tests; that still needs a look.